Two tests in the company window fixture, the one on typed codes being looked up as their boxes are left and the one on stored codes of nobody opening and saving unchanged, each begin with the same six-line setup. Each reloads the company record, sizes and shows the main window, waits for it to become active, and opens the company window. Keeping two copies in step is error-prone, and more focus-driven tests are coming. The setup should live in one place and read as a single step, while the tests keep failing clearly when the main window never activates.

Both tests call companyform::reloadCompany(dm()) after setting Code005 and the KAD fields with setEdra. They then resize m to 1280 by 800, show it, activate it, assert QTest::qWaitForWindowActive(&m), and call open(). The window has to be really shown and active because these tests move focus with Qt::TabFocusReason and rely on focus-out handling, which does not happen on a hidden window. The fixture already has open() and settle(), so a sibling helper next to open() is the natural home for this sequence.

One point needs care. The assertion cannot simply move into the helper. An ASSERT inside a non-void member function does not compile cleanly in gtest, and even in a void helper it would only return from the helper, not from the test. So the helper returns nullptr when the wait for the active window fails, and otherwise returns whatever open() returns. Both callers already do ASSERT_NE(w, nullptr), and that check now catches either failure: the window not activating or the company window not appearing. What is lost is the distinction between the two. I accept that, and the helper's comment says null means the main window did not become active.

The reload has to stay inside the helper, after the test has written its setEdra values, so the form reads the fresh record. Neither test needs anything between the reload and the show, so folding them together loses nothing. Other tests that call open() on a hidden window stay as they are. Nothing new needs pinning down, since both tests keep their existing expectations and should pass unchanged.